When a windowless batch run is stopped with Ctrl+C or another stop signal, the program exits normally with status 128 plus the signal number. A shell loop over images therefore just moves on to the next image. The run should instead end as the signal itself would end it, once the image being written is whole, so the shell sees it as stopped and the loop halts.

Today RunWithoutWindow holds a TStopSignals while the run goes on and hands the output listener a check on stop.caught(). Afterwards it returns 128 + caught as an ordinary exit code. The process status says "exited", not "killed by signal". A shell such as bash only breaks out of a loop at Ctrl+C when the child really died of SIGINT, so the loop carries on. Returning the number by hand cannot fix that. The process has to raise the signal itself.

I scope TStopSignals and TScriptOutput in a block so that the output is finished and the handlers are torn down first. I keep caught and status. With no signal, I return status as before. With one, I flush all stdio so the "Stopped: …" line is not lost, reset the signal to SIG_DFL and raise it. The 128 + caught return stays only as a fallback. The interruptedBetweenImages test should now expect CrashExit with exit code equal to the signal, and the stderr line unchanged.